The agent's skill writers reach the skill library only through callbacks that the app's skill wiring installs at startup: creating a skill, checking whether a usable skill exists, and fetching library interface text. Tests have to swap fake versions of these in and out, so they never exercise the real library. The agent should call the skill library directly, and tests should run against a real runtime.

Right now `wire_skills` registers three lambdas through the skill-writer hooks header. `set_skill_creator` forwards to `skills::create_or_update_skill(request, "create")`. `set_usable_skill_lookup` builds the manifest tables, finds the active entry and checks `is_skill_meta_usable`. `set_lib_interfaces_text` returns `get_lib_interfaces_text(true)`. This indirection is why the role tests reset the hooks in TearDown, and why the plan tests fake a skill named "lib_have". I'm moving the usable-skill check into the skills library as its own function. The agent's plan and writer code will call that function and `create_or_update_skill` directly, so this wiring stops registering the callbacks and no longer needs the hooks header or `skills/create.hpp`.

The `set_context_source` registrations for "lib_interfaces" and "skill_spec" stay as they are. Those are generic context sources, not writer hooks. The agent-side writer code still needs a look so that it no longer calls the hook setters.

The tests should make a real usable skill in a TempRuntime. They should check that writer output never overwrites that skill's code, and that skill specs are produced only for real gaps. Because the manifest tables are cached between tests, each test has to call `skills::invalidate_skill_tables()` so one runtime's tables don't leak into the next.